Text in the app's windows gets cut off or overflows its buttons, labels and fields on some machines. The controls are sized for the Mac's narrow system font. Whatever font the desktop supplies is often wider or larger. Every window should show text at one metric-compatible font and size, so it fits on every machine.

Right now the App constructor only turns off quit-on-last-window-closed and builds the MainMenuBar. It never sets a font, so every widget inherits the platform default. On a typical desktop that default is wider or taller than the Helvetica-sized text the control geometry was measured for, so labels clip. I want one application-wide font set once through QApplication::setFont, early in the constructor, before any window exists. I don't want to fix per-widget sizes, because there are many windows and each would drift separately. I'm choosing Liberation Sans because it shares Helvetica's metrics, with a SansSerif style hint as a fallback if it isn't installed. I'm setting the size in pixels, not points, so display DPI doesn't rescale the text against fixed control sizes.

The family and the 13-pixel size should be reachable from the class, as a static SystemFontFamily() and a constant in the header, so other code can ask for the same font. Any widget that hard-codes its own font probably still needs a look. A test should check that QApplication::font() after construction has that family and that pixel size.